The configuration screen is not wired into the main window. Today, triggering a catalogue scan only opens a standalone scan window. The configuration button does nothing useful, and settings read at startup never reach a configuration screen. I want a real configuration screen that:

- opens from its button or from the window's "open configuration" action, and closes on cancel;
- pauses the slideshow while it is open and resumes it afterwards;
- saves the window's position, size and slider value with the settings;
- runs the catalogue scan when the user validates.

If the user quits during a scan, the scan must be cancelled.

Right now `assemblerEcrans` wires two things: the screen saver, and `assemblerScan`. `assemblerScan` only creates a `ScanFenetre` and points `crochets().scanCatalogue` at its `lancer()`. Nothing connects the `OuvreConfig` button or `crochetsFenetre().ouvrirConfiguration`. Settings loaded through `crochets().reglagesLus` have no screen to land in. Scanning is a free-standing window, not the last step of validating the configuration. Since the scan belongs to the configuration flow, I'm replacing `assemblerScan` with `assemblerConfiguration`, which builds one configuration screen and routes everything through it.

The screen should not know about `FenetrePrincipale` directly. So I give it a bundle of links: the message labels, lambdas that read `etat()`, and callbacks back into the window. This matches how the rest of this file assembles screens through hook tables. It also lets me register the screen with `installerEcran` under "Frame1", with cancel mapped to its cancel click.

`scanCatalogue` now calls the screen's validate action rather than a separate scanner, so there is a single path that starts a scan. `ScanFenetre` is no longer included here. Whether it is still used elsewhere needs a look.

Several details need care:

- **Permission to open.** It is not just `presence.programme`. If the program folder was seen at startup (`programmeVuAuDepart`) and a command-line file later moved it, the flag must come back to true before it is returned.
- **Pausing.** Pausing prefers `crochetsFenetre().pauseDiaporama` and falls back to stopping `Timer1`. It also clears `veilleActive`.
- **Resuming.** This needs a matching hook that doesn't exist yet. I'm adding `repriseDiaporama` to `CrochetsFenetre`, with the same fallback of starting `Timer1`.
- **Window state when completing settings.** Full-screen or maximized counts as 2, minimized as 1, otherwise 0. Position is converted to twips.
- **Window size.** The remembered normal height and width are used only when they exceed 10. Otherwise I fall back to the current twips size, so a degenerate stored size is never written out. `hScroll1` comes from `HScroll1`.
- **End of scan.** The window restarts only when the scan ends as `Terminee` or `ModeleAbsent`. Other outcomes, probably cancellation or errors, leave things as they are.

For quitting, I wrap `crochetsFenetre().arreterHtml`. The wrapper first cancels a running scan, then calls whatever was installed before. The previous value is captured at assembly time. Any assembler that sets `arreterHtml` after this one would silently drop the scan cancellation, so the assembly order needs checking.

Lifetimes matter too. The lambdas capture `f` by reference and `ecran` by pointer, which assumes the screen lives as long as the window. Installing it with `installerEcran` probably parents it, but that should be confirmed.

Tests should pin down the following:

- clicking `OuvreConfig` and invoking `ouvrirConfiguration` both open the screen;
- the screen's cancel action closes it;
- `reglagesLus` pushes settings into the screen;
- `scanCatalogue` starts a scan through validation;
- the slideshow pauses on open and resumes via the hook, or via `Timer1` when no hook is set;
- the saved window size falls back when the stored values are 10 or less;
- quitting mid-scan cancels it and still calls the earlier `arreterHtml`;
- only `Terminee` and `ModeleAbsent` trigger `redemarrerApresScan`.